The scene-reader fuzzer only exercises mesh generators and modifiers. It never touches object recipes or the renderable modelling aids, so crashes or broken topology in those paths go unnoticed when a malformed ".3d" or XML file is loaded. The fuzzer should also pull each recipe's output, confirm it is the mesh of the node the recipe holds, and check that mesh's topology. It should also read the bounds of every renderable node, since malformed files can reach those paths too.

Today check_producers collects every node from the document's uid_map and asks each one for IMeshGenerator or IMeshModifier. Nodes that answer to neither are presumably skipped. A recipe stands for the last node of its chain, so its output and invariants go untested. Renderable aids are never asked for their bounds either. Both can be reached from fuzzed input, and nothing would catch a bad pointer or a recipe that hands back a different mesh from its held node. I add object_recipe.h for CObjectRecipe.

I handle recipes first with a dynamic_cast, because a recipe is a concrete class here rather than an interface to query. I compare get_output(0) against held_node()->get_output(0). When there is no held node, the recipe must return null. When the output is non-null I run check_mesh_invariants on it. Then I continue, because the held node is itself in the node list and gets checked on its own turn. Pulling it again through the generator path would be redundant.

For renderables I query IRenderable and call get_bounds. I abort if it returns null, then read maximum.z into a volatile so the load is not optimised away and a dangling box faults. I should probably still confirm that no renderable may legitimately return null bounds.

The file's header comment needs to mention recipes and aids. A useful seed is a recipe with an empty chain, which pins down the null-output case.